The command-line importer no longer gets an import engine once the dispatcher stops building its own tools through a globally registered factory. It should still import media through the external ffprobe/ffmpeg tools, honouring the configured job count, without relying on hidden global registration.

Right now main writes FFImporterMaximumOperations from the job count, builds a DispatchController from the settings in Desktop mode, calls updateMaximumOperations, and turns off background validation. It never says which import tools the dispatcher should use. That worked while tools came from static hooks such as AVImportController::registerWithDispatcher and DispatchController::setInProcessToolFactory. Those hooks are going away, and helpers like externalToolsInstalled and openElement are moving out of the dispatcher into ExternalTools and ElementOpener. So the dispatcher probably has to be handed its tools explicitly, and this entry point has to do that itself.

I'll give the dispatcher an FFImportController built from the dispatcher and the settings, and leave the in-process slot null. This command-line path only needs the ffmpeg-based importer. I'll install the tools before updateMaximumOperations, since the operation limit most likely has to reach an importer that already exists. I still need to check how setTools and the dispatcher handle a null in-process tool. A test should run an import from the command line with valid ffprobe/ffmpeg paths and check that elements are imported and the job count is applied.